The unit tests for the simulated eBay's bid pages have grown to pin the exact marker texts of every page: the review page, each preparation and confirmation reply class, the currency notice, Buy It Now, the cookie page and the report page. The integration tests already prove these texts by driving the program against the simulator, so the same strings are kept in two places and have to be edited twice whenever one changes. This file should keep only what it alone proves: the proxy rule, what a confirmation needs to become a real bid, and the control paths that choose replies.

This file runs the simulator without a network and sends requests straight to its routes. Besides the proxy-bidding cases and the confirmation tests, it checks page content. The review page must name the signed-in user, carry fresh uiid and stok values, and show the invalid and ended texts. Each preparation class A2 to A6 must carry its marker. Each confirmation class B1 to B13 must carry its own marker and no other. It also covers the currency notice and its firedFilteredId follow-up, Buy It Now buying once, the cookie page standing in front of sign-in while `cookiePages` lasts, and the report form with its thank-you page.

Most of these are assertions on literal HTML fragments. They are the same fragments the program reacts to, and the integration tests exercise them end to end through the program. Keeping both means every wording tweak to a page must be made twice, and the unit copy proves only that the simulator prints what it was written to print. I want this file to keep the behaviour only it can check directly: the proxy rule, which confirmation requests actually place a bid, and the `/_sim/bids/` control endpoint that chooses replies and seeds rivals.

I could keep a slimmed version of each marker test, for example one row per table. That would still duplicate the strings, just fewer of them, and the point is to have one home for them. Moving them elsewhere makes no sense either, because the integration tests are already that home. So I drop the seven page tests outright and leave the proxy and confirmation logic alone. I also rewrite the header comment to say what the file covers and where the marker texts are proven, so nobody adds them back here.

The removed tests also make some claims that are not about wording. A chosen confirmation reply places no bid, since `maxima` stays empty. A second Buy It Now request does not raise `purchases` above one and finds the listing ended. A cookie page sends no session header. The report post is stored with `ConfirmBid` decoded. Before I drop them, I need to check that the integration tests or the remaining tests here still hold each of these. Where one is held nowhere else, it belongs in a test of behaviour, not page text. The purchase count is the one I trust least, because the PlaceBidWithSimulator purchase tests are being reworked at the same time.

For cleanup, `kReviewUser` is used only by the review and preparation tests, so it goes with them. The fixture helpers `prepare`, `page`, `get`, `confirm` and `confirmAfterReview` may lose some callers. The confirmation and control-endpoint tests probably still use most of them, but I should compile with warnings on and remove any helper that ends up unused rather than leave dead fixture code. The includes of biddesk.h, simserver.h and simtestutil.h are still needed by what remains.

No new test is needed for this work. What must still pass here is that a confirmation needs both tokens and the password before it bids for real, that the proxy-rule outcomes hold (including "Bidding has ended" for a confirmation after the end), that equal maxima go to the earlier bidder, and that the control endpoint sets `confirm` back to "auto". After the trim, the full integration suite should run green, to confirm the marker texts are still covered there.